Today the PCX loader reads the whole file into memory before decoding. A huge file in a picture's place therefore costs memory far beyond any picture. The overlay font is also read by other means, with no non-regular-file check and no such limit.

Wanted: read no more of a picture file than the picture it claims can use. Report faults the same way wherever a PCX file is read, and let a caller such as the overlay font get the fault back instead of ending the program.

At present load_pcx opens the file non-blocking and refuses anything that is not a regular file. It then allocates st_size bytes and reads all of them before decode_pcx runs. The overlay font path uses an ifstream and decode_pcx directly, so it never gets the same checks. I'll split off a read_pcx_file that returns the PcxDecoded picture or fault, built on the shared data-file helpers. load_pcx becomes a thin wrapper that turns a fault into fatal_error naming the file. The header comment changes to say so.

The reader takes the header first and works out the most the picture can use. That is the header plus two bytes per pixel, then the marker byte and the palette. It is clamped to the file size and never less than what was already read. When the header is short or a side exceeds MAX_SIDE, I read nothing more and let the decoder report the fault.

A test should pin down three things: a large file with trailing junk decodes unchanged, a truncated file is still reported as truncated, and a FIFO or directory gives "Not a regular file:".